When a video's sound track starts later than its picture, which is common when audio was added with an offset, imported transcripts put every word too early. The composition built from the file begins at the first audio sample, so timestamps are measured from the sound's start and not from the clock a player shows. Segment times should match the time the user sees when playing the video. Where the sound starts after the picture, silence should come before it, and exports should keep it in place. Audio-only files and sound that starts with or before the picture must not change.

Right now `AudioFile` can report the file's format and its length in frames, and nothing else about timing. `AudioComposition::ofFile` appends the whole file at time zero using `durationOf`, so frame 0 of the decoded audio always lands at composition time 0. For a video whose audio stream begins two seconds after the picture, every recognized segment therefore comes out two seconds early compared with what a player shows. I want `AudioFile` to give a start offset in frames at the stored rate, and `ofFile` should place its single segment at that offset, with the length unchanged.

The obvious shortcut is to compare the audio stream's `start_time` with the picture's, and I don't trust it. For codecs like AAC the stream start time still counts the encoder delay, which the decoder drops. Matroska's demuxer also reports 0 when the sound begins later than it looks ahead at opening; the test needs a 10-second offset in MKV to catch that. What I can trust is the timestamp of the first decoded frame that actually holds samples. The decoder has already shifted that timestamp past the dropped delay, and it uses `best_effort_timestamp`, falling back to `pts`. So the new method opens a fresh pass with a decoder and decodes only until that first frame. That way the reader's own position and `pending` state are left alone.

`decodeFrame` currently has the whole receive/read/send loop inline, and it calls `storeFrame` on each frame. I'll pull that loop out as a free function over `Pass` that only hands back the next frame in `p.frame`. `decodeFrame` then just loops over it, storing and unreffing frames. The timestamp choice becomes a small helper so that `storeFrame` and the start computation can't drift apart. The existing behaviour has to carry over exactly: damaged packets are skipped, a failed `av_read_frame` ends input and flushes the decoder, EAGAIN after input is done marks the decoder done, and any other receive error throws `MediaError` with `decodeFailed`.

On the picture side, I take the first video stream that isn't flagged `AV_DISPOSITION_ATTACHED_PIC`, because cover art in an m4a or mp3 must not count as a picture. If there's no such stream, the answer is 0. The picture's start comes from its own `start_time`, falling back to the format's `start_time` in `AV_TIME_BASE_Q`. If neither is known, or no frame with samples turns up, or that frame has no timestamp, I return 0 so the old behaviour holds. The result is clamped to at least 0, which means sound that starts before the picture still begins at zero.

Outside this file, `AudioComposition::ofFile` pushes a segment whose start is `startFrame()` and whose duration is the length, both as frame counts at the rounded sample rate. The header doc comments need to describe the new offset, including that it reopens the file and decodes the first frame. The exporter should then write silence before the sound, but that still needs a check.

For tests, I'll build clips with ffmpeg `-itsoffset` in mp4, mkv and ts. Each segment start should be within a few hundredths of a second of the delay, and an early mp4, an mp3 and an m4a should all give 0. The segment duration must still equal `durationOf`. An exported m4a should be near silent before the delay and clearly loud after it. At the app level, the first transcript segment of a delayed video should land at the delay plus the speech onset.